The download engine checks in four places whether a row of the batch list is a queued posting: the request picker, the batch walk, the ready-to-decode pass and the nothing-left test. Each place repeats the same blank-text, tag-range and InBatch checks, and they are already drifting apart in the order they test. I want one definition that all four share, so the places cannot disagree about which rows count.

Today NextRequest, WalkBatch, DecodeReady and NothingLeft each read a row from batch_.Rows(), take its tag as the index, and skip the row when the trimmed text is empty, the tag is below 1 or above table_.HeaderCount(), or the entry's InBatch is false. NothingLeft does the range check first and the text check later, which is harmless now but is exactly how these copies drift. I'll add a private member that takes a row position and returns a pointer to the HeaderEntry, or nullptr when the row doesn't qualify. I'm not returning a bool because every caller goes on to use the entry, and I'm not returning an optional because the entry has to stay mutable for WalkBatch and DecodeReady.

Because the helper hands out a non-const pointer, NothingLeft loses its const qualifier, and the header declaration changes with it. I'd rather do that than keep a separate const overload for a single caller. The passed-set checks stay with their callers, using the row's tag. WalkBatch resets position to -1 when the list changes, so the helper has to re-read Rows() on every call instead of caching it. Tests should check that a blank row, a tag of 0 or one past HeaderCount, and an entry with InBatch false are skipped the same way in all four passes.